The issue can now be typeset with each rubric's ads in alphabetical order instead of list order. The operator picks this under "Выпуск" > "Порядок объявлений", and the choice is kept in Вермата.ini. The build benchmark only ever times list order, so nobody can tell what sorting costs on a realistic folder. The benchmark should also build 100,000 ads in both orders under the same machine load and report the two times side by side with their ratio. It should check that each build really used the order asked for, and it should be possible to run this comparison alone.

Today the benchmark spawns one child process per run for each of four cases. Three of them are 100,000 ads, with template.docx, styled.docx and lead.docx. The fourth is 1,000,000 ads with template.docx. The child is started with "--child", the ad count and the template name, so main expects argc == 4. timedBuild lays down the folder with Bench::layDownIssueFolder, clicks "&Создать", times it, and checks that the grid still holds all the ads. Nothing in it touches the settings file, so every build goes through the list-order path. The new sorting in BucketLines, which feeds lines to AdOrder::SortKeys and calls sortStable per rubric, is never measured.

Before calling the sorted path cheap, I want a figure for it. The most faithful way to get one is to do what the operator does. Workspace::loadSettings reads SettingsFile::kFileName during FormCreate, and choosing "По алфавиту" in the menu leaves "порядок = алфавит" in that file. So in the child, after the folder is laid down and we have changed into it, I write that line to Вермата.ini, encoded with Bench::cp1251 and ending in CRLF. I could instead call saveAdOrder on the workspace after the windows start. That would skip the load path, though, and an untimed side call is less like the real case. The choice goes to the child as a fourth argument, "alpha" or "list", so the argc check becomes 5. buildInChild gets a defaulted bool, and the existing four cases keep building in list order.

A silent fallback worries me. If the settings line were misread, loadSettings would just report a warning and keep List, and the benchmark would happily compare list against list. So after the build, while Form1 is still alive, I compare Form1->workspace().adOrder() with what was asked. On a mismatch I print "the build did not use the order asked for" and return -1, which fails the whole run the same way the ad-count check does. That needs the workspace header included here.

The comparison loop sits after the existing table. For each run it builds list and then alphabetical at 100,000 ads with template.docx, so both orders see the same passing load on a shared machine. Timing all of one and then all of the other would let drift land on one side only. I print each order's median, min and max in the usual columns. I also print two ratios: the ratio of the medians, and the median of the per-pair ratios, each alphabetical time over the list time just before it. The second is steadier when background work comes and goes. I note the target "bound 1.2" in the output line so the reader sees what the figure is judged against. The benchmark only reports it and does not enforce it.

A second argument "order" skips the four size rows by breaking out of the loop at the top. Then only the comparison runs, which is the quick check when working on the sorting. The header comment gains the new usage and explains where the alphabetical builds get their setting.

The edge cases are few. runs is clamped to at least 1, so both vectors hold the same number of entries and the pair loop indexes safely. Any failed child returns 1 before anything is summarised. What the run itself pins down is that every alphabetical build really loaded the setting. It also keeps the ad count intact through expiry and rewrite in both orders.